Reading the bookings of a period currently makes the caller pick which end of the history to search from, and the only check is that both choices agree with each other. That proves nothing if both are wrong in the same way. I want one read with no side to choose. It should return exactly the booked and confirmed contracts whose dates overlap the period, whether the period is a single day or a whole month. It must stay fast on a long history, and its answer should be checked against an independent source.

Today `Records::visitBookingsBetween` takes a boolean that makes it walk the history from the start or from the end. The test `bookingsReadFromEitherSide` reads three March periods both ways, sorts the two lists, compares them, and checks that "0004" is absent. Agreement between two paths over the same code is a weak oracle. A wrong bound shared by both paths would pass, and so would two empty lists. Now that the read is limited by the longest and shortest rental lengths held on the driver, it needs a reference that does not go through those bounds.

I'll drop the boolean from the call and compare the bounded read against a plain query over the whole of FCTR. That query keeps rows with DATED_CTR <= end and DATEF_CTR >= start and ETAT in ('R', 'C'). I bind the dates through `SqlValues::fromDate` so they match the stored format. The test file then needs `QSqlQuery` and `QSqlError`, and it uses `QVERIFY2` with the query's error text so a failure says why. Both lists are sorted before `QCOMPARE` because the bounded read has no defined order.

The three periods cover a middle stretch (6–11), the whole month (1–31) and a single day (14–14). The single day matters most, because there both bound comparisons are inclusive on the same date. I add a non-empty check so that an empty result cannot match an empty reference, and I keep the check that "0004" is absent. Other callers that still pass the side flag will need updating, and that probably means the car-booking path as well; I still need to check.